The full-quality test judges pictures that were scaled to a gallery box at half resolution. A screen of double density shows every pixel of the size sent, so flaws can pass unseen. The check should compare the sent picture with the truth at the size it is sent.

Today, in PicturesLookTheSameUprightInSrgbAndNeverLarger, any picture with a box (box width plus height above zero) gets a factor of 2. ColourPlanes::FromImage uses that factor on both truth and shown images before ColourSsim. The comment explains this as judging the picture the way a normal-density screen shows it. Pictures are scaled to twice their box, though, so a double-density screen shows every pixel. Downsampling by 2 hides artefacts that such a screen shows. I am dropping the factor so the SSIM is taken at full size for every picture. This also makes boxed and unboxed pictures follow one rule.

The stricter check means the full-quality rounds in the other file need raising. The JPEG rounds become 80, 88, 94, 97, so the last round now also tries JPEG where before it was WebP only. I am updating the comment on those numbers to say they were measured at the size sent. The test should still require SSIM of at least kSameLook and a mean difference below 4.0, and the widths should still match.